When a damaged packet's payload is given up, the demuxer passes it to the object assembler even when its header is really a few zeroed bytes. Its number then lines up with nothing, and the real object in progress gets dropped. Such payloads should be treated as damage, so good objects survive.

Right now walk_packet builds a given-up piece at the damage, with zero length, marked spoilt when it has no number width, no offset or a zero object size. It always hands that piece to take_piece. When the header is garbage, such as zeroed bytes read as an empty object, its object number is arbitrary. The assembler can then take it for a new object and drop the one it was building. I want a query on the assembler that says whether a piece's number is in line with what it holds. In line means the active object's number, the one after it, or the one after the last finished object, all compared within the piece's number width. If the assembler holds nothing, any number is in line. A piece with no number width always passes. A payload that fails the check is skipped instead of taken.

I put this check on the assembler rather than in the demuxer, because only the assembler knows its active and finished numbers. The number has to wrap within the field width, and widths of 4 or more use the full 32-bit mask. A width that differs from the held one counts as not in line. Tests should pin down three things: wraparound at the width boundary, a mismatched width, and a stray zeroed header that leaves the object in progress whole.